The mounted-volume scan treats anything below an MMC controller as removable, so on boards like a Raspberry Pi the soldered eMMC, and the SD card the system boots from (its /boot/firmware partition, for instance), are offered as removable, writable volumes. A user could pick the system disk as a target and overwrite it. On an MMC bus, only a real SD card should count as removable, whatever the disk's removable flag says. No partition of a disk that holds "/" should ever be offered, including when the root file system sits on an encrypted, logical or RAID volume made from that disk.

Today readBlockDevice walks the sysfs path of the whole disk and sets onRemovableBus as soon as a component starts with "usb" or "mmc". judge then treats that, the removable flag, or a loop device under /media or /run/media as removable. The trouble is that an MMC host carries soldered eMMC as well as SD slots. Nothing in the check tells them apart. It also has no idea which disk the running system lives on, so a boot partition on the same SD card as "/" passes every test.

For the bus, I'll keep USB and MMC detection separate. On MMC, I'll read the card's type through the disk's device/type attribute and count only "SD". I'll keep onMmcBus in BlockDeviceInfo as well, since judge needs it: on that bus the card type decides, not the removable flag, because eMMC can report removable as 1. For the system disk, I'll find the "/" entry in mountinfo. I'll use its device numbers when it has them; btrfs shows none, so I'll fall back to the source name under class/block. Then I'll collect the disk and, recursively through slaves, the disks beneath any mapped or RAID device. I'll store each device's disk directory in BlockDeviceInfo.disk so judge can compare it against that set. The disk-from-partition logic moves into a shared helper. judge takes the set as an optional parameter, so existing callers still build.

The tests should pin down several cases: a second partition on the SD card, an eMMC typed "MMC" with removable set to 1, an NVMe root, and a dm device whose slave is the SD partition. For each root choice, only the truly removable volumes should remain. The fixture needs its helpers public, class/block links, a way to set card type, and a way to add slaves. The existing built-in SD slot now needs type "SD" to stay removable.